The read-data status lines and the "read ended early" message are hard-coded inside the GUI's ReadDataRun. The command-line download and any other front end cannot show the same wording without copying it. The texts should live in one shared place, so every way of reading a logger's memory reports progress and early endings in identical words.

Right now ReadDataRun::onEvent builds each status string inline in its switch over DownloadEngine::Event: "Attempting to increase transfer speed", "Reading page N", "Repeating read page %1 - try %2", the memory-changed line, and so on. The CLI download is being moved onto a shared session read path. If the wording stays in the GUI it has to be duplicated there. So I am adding a free function in this file, readDataStatusText, that maps an event plus its page and tries to a text. PageDone gives "Error reading data" when readError is set and an empty string otherwise, meaning the line is left as it is. I am also adding readEndedEarlyText for the pulled-cable message. It has two cases: the file was written, with a datapoint count and file name, or no file was written.

The header declares both functions with readError defaulting to false, and it pulls in downloadengine.h for the Event type. onEvent then calls the function for every case, so its behaviour does not change. The switch covers all enumerators but still returns an empty QString afterwards, for a value that is out of range. Tests should pin the exact strings, the page and tries substitution, the empty result for PageDone without an error, and both branches of the ended-early text.